Today, if the app crashes or is killed while a memo has unsaved strokes, those strokes are lost. Unsaved changes should be kept on the device while the memo differs from its file, and the next start should bring the memo back. An alarm launch must never overwrite the alarm's memo with that recovered one.

Right now the app header holds the memo list, the alarm store and the launch state. The only rescue path sits inside OnEndSession. When a silent save fails at logout, it writes the memo's encoded bitmap into rescued/ under a timestamped name, records that path in the "RescuedMemo" profile value, and clears the modified flag. Nothing protects a memo against a crash. I'm giving the app a recovery member that the document reports every modified-flag change to, so a copy goes to recovery/ and is dropped once the memo is safe.

On an alarm launch the left copy must not replace the alarm's memo. It has to go to rescued/ instead, so I'm pulling the rescue write out of OnEndSession into KeepInRescued(memo bytes). That function returns false when writing fails, and both callers can share it. OnEndSession then clears the flag only when the write succeeds. The header needs the new include, the member and this declaration. Tests should cover three cases. A normal start after a crash restores the copy. An alarm start puts the copy into rescued/ and TellOfRescuedMemo reports it. A failed rescue write leaves the memo modified.